When the screen saver opens on its own, with no visualiser, the program's windows that stay on top remain in the top layer and can sit over the saver. The saver should behave like the program's modal dialogs: stay-on-top windows leave the top layer while it runs and return once it closes.

Right now OpenScreenSaver refuses a second saver, creates a TServerForm, and, when a visualiser is given, places it above the saver and restores it on close. When there is no visualiser, nothing is done about the program's other windows that carry Qt::WindowStaysOnTopHint, so they compete with the saver for the top layer. The program's modal dialogs already deal with this through TModalScope from widgets/window_mode.h. I'll reuse it rather than write a second mechanism. I create the scope before the saver is constructed, because the saver stays on top itself and must not lose that flag. Only the no-visualiser path gets a scope. The saver keeps the scope in a unique_ptr member through HoldModalScope, and closeEvent resets it, which probably restores the flags. It should also be released if the form is destroyed without closing.

The header comment for OpenScreenSaver needs to describe this behaviour. The test should open a standalone stay-on-top window and then open the saver without a visualiser. It should check that the window loses the hint while the saver is up. It should then close the saver with a ten-pixel mouse move and check that the hint is back.